A supervisor that watches the async message handler threads cannot tell a handler stuck inside one message from a handler that is idle waiting for the next. We want a way to ask how long the busiest handler has been working on its current message, so a hang can be detected.

Today TAsyncKivoMsgHandler drains its queue one message at a time and keeps only a count of dropped messages in fDropped. Nothing records when it starts or finishes a message, so from outside a long silence looks the same whether the thread is blocked in a handler or has nothing queued. I'll give each handler an atomic fBusySinceMs on the steady clock. It holds 0 while waiting and the start time while processing. It is atomic because the supervisor reads it from another thread. Steady clock matters so wall-clock jumps do not fake a hang. The free function MsgHandlerBusyFor, made a friend, reports the longest current busy span across handlers and 0 when all are waiting.

I would rather expose elapsed time than a bool "busy" flag, because the supervisor needs a threshold to decide what counts as stuck. The process loop still needs checking so it stamps the time just before dispatch and clears it to 0 afterwards on every path, including drops and exceptions. Otherwise an idle thread would look stuck. The implementation also needs some registry of live handlers, and it must handle a handler being destroyed. Tests should pin that the value is 0 when idle, grows during a blocking handler, and returns to 0 once the handler finishes.